Master carries a public hook that exists only so tests can make a startup phase fail. That puts test plumbing into production code. Tests should still be able to fail a chosen phase and check how the failure is reported, with Master keeping no test-only members.

Right now Master::Status forwards the phase text to the splash reporter. It then calls PhaseHook, a public std::function that the header describes as being for tests and allowed to throw. The PhaseFailure test sets that hook so it throws when the phase it cares about is announced. Every announcement already goes through splash_->SetStatus, which is the StartupReporter that the test passes to Form_Load. So the test reporter can throw itself, and Master does not need to know about it.

I give the test Reporter a FailingPhase string. SetStatus still records the text first and then throws std::runtime_error when the text matches. An empty FailingPhase means no phase fails, so other tests keep working. The failure happens at the same point as before, because the hook ran right after SetStatus. Next I drop PhaseHook and its call in Master::Status, and point the parameterised test at reporter.FailingPhase. That test should still show that each failing phase is named in the message box and that the program ends.